Today, when the H.264 encoder refuses something, the caller gets only a sentence. It might refuse a picture size, a frame rate or a frame of the wrong byte count. Code that wants to react differently to a bad size than to a bad rate has to match on message text, and tests can only check that creation failed, not why. Each refusal should carry a kind that can be checked on its own, and it should keep the readable message that exists today. The encoder tests should then confirm that every bad size is reported as a size problem. They should confirm that every bad rate is reported as a rate problem, and that a frame of the wrong length is reported as a frame-size problem. The current message text should still be asserted.

Right now `H264Encoder::create` and `encode` return `std::expected` holding a plain `std::string`. `create` rejects widths or heights below 16, above `MAX_PICTURE_SIDE`, or odd. It rejects frame rates outside 1 to 120. It also fails if the codec cannot be created or started. `encode` rejects a buffer whose size differs from `frame_bytes()`. The tests stream `encoder.error()` straight into gtest and compare `out.error()` to a string, so there is nothing but text to tell the failures apart.

I'm moving the encoder onto the project's shared `Result` type from "base/error.hpp". Its error carries an `Errc` code plus text, built with `fail(...)`, and the ticket and video-sender code are switching to it at the same time. I'd rather do that than add encoder-specific error enums, because callers and tests across the project can then check codes the same way. The frame-size check becomes a small `check_frame` helper used through `ZARN_TRY`. That keeps `encode` readable and gives the sender the same `Errc::frame_size` shape.

In this test file every `<< x.error()` becomes `<< x.error().text()`, because the error is no longer streamable as a string. The rejection test needs the expected code for each case. The size cases cover zero, odd, too small and too large, and they default to `Errc::unsupported_size`. The cases with 0 fps and 500 fps expect `Errc::unsupported_rate`. I'll use `ASSERT_FALSE` there, because reading `.error()` from a success would be wrong. The wrong-size frame test should pin `Errc::frame_size` and keep the exact message "frame is N bytes, expected 640x480x4 (1228800)". That shows the wording survived the move. The round-trip test only needs the `.text()` change.